A rebar created with CCS_VERT lays itself out exactly like a horizontal one today. Its bands run left to right across the client width. Each child is placed as a horizontal strip. The bar sizes itself to full parent width along the top or bottom edge. A vertical rebar is therefore unusable for docking toolbars on the left or right side of a frame. It should stack bands down a column, treat rows as columns, and dock against the parent's left edge, or its right edge when CCS_BOTTOM is set.

Right now Layout measures band extent against client.right and runs a y accumulator over the rows, which it uses as the bar's height. It places each child at (x + header, y) with size (width − header, rh). When the height changes, and unless CCS_NORESIZE is set, it moves the bar to the parent's top or bottom edge across the full width, then sends RBN_HEIGHTCHANGE. The style CCS_VERT is never consulted, so a vertical bar is treated as horizontal.

I don't want a second layout routine. I'll read CCS_VERT once and transpose coordinates instead. The band axis length becomes client.bottom when vertical and client.right otherwise. The last band in a row stretches to that length. The row loop keeps its x and y, and only the MoveWindow calls swap axes: the child goes to (y, x + header) with size (rh, width − header). For the bar itself, the accumulated y becomes a width. It is placed at the parent's left edge, or at pc.right − y when the CCS_BOTTOM bits are set, and it spans pc.bottom in height. I'll rename the local bool from bottom to something neutral, because it now means the far edge on either axis. RBN_HEIGHTCHANGE is still sent. For a vertical bar it reports a width change, and I'll document that in the comment. RowHeight, the header computation and the band widths stay axis-agnostic.

There are edge cases. Header text width is still estimated from the character count, so it now eats vertical space, which is probably acceptable. Anything else that reads the bar's "height", such as hit testing or parent frame code, still needs a look for vertical handling. A test should create a CCS_VERT rebar with two rows. It should check that the children get swapped rectangles, that the last band fills client.bottom, and that the bar docks left, or right with CCS_BOTTOM, at the expected width.